The environment source still carries POSIX-only pieces: it reads the process `environ` and defines its own `ExpandEnvironmentStringsA`. That keeps it from building where the real system supplies those calls. Only the portable text expansion should stay here. Reading the environment and the Windows-style API should come from the per-system layer. Variable lookup and expansion must behave exactly as they do now.

Right now this file does three jobs. `GetEnvironmentVariableText` rejects an empty name or one containing '=', tries `std::getenv`, and then scans `environ` for a name that matches ignoring ASCII case. `ExpandEnvironmentText` does the portable expansion. `ExpandEnvironmentStringsA` wraps that expansion in the Win32 contract. The other platform sources are already moving their stat, getenv and getpwuid work behind system hooks. This file is the same kind of leak. On a system with a real registry and environment API, a second `ExpandEnvironmentStringsA` would collide, and `environ` may not exist there.

I'll keep `ExpandEnvironmentText` here and move the other two into the POSIX-specific source. `ExpandEnvironmentText` probably still calls the lookup through its declaration in `Environment.h`, so that declaration has to stay and every build must define it. Their behaviour has to carry over unchanged. The lookup must keep the case-insensitive fallback and refuse bad names. `ExpandEnvironmentStringsA` must keep these rules: a null source sets `ERROR_INVALID_PARAMETER` and returns 0; otherwise the return value counts the terminator; a buffer that is too small but nonzero gets an empty string. Tests should pin down mixed-case variable names and those buffer-size results.